The header comment of the in-memory log table still says the log's bytes are kept as read, so a long log costs little more than its file. Logs are now mapped from their file where possible, and the comment should say so and give the real memory cost.

The top comment describes storage as "the log's bytes are kept as read". In LogTable::read a file that can be mapped now goes through MappedLog::map, and a file that cannot be mapped falls back to readWhole. There is one more fallback. If the mapped table is not intact, which probably means the file was cut short while it was being read, read seeks back to the start and reads the whole file rather than keep rows of zeros that stand for nothing. The comment is the first thing a reader of this file sees, so it should point to MappedLog and name the exception.

The memory claim also changes. With a mapping, the process mostly pays for the row index: four bytes for where each line starts and one byte for what was found while reading. It no longer pays for a copy of the file. I am keeping the part about decoding lines on demand as it is. This is a comment-only edit, so it needs no test of its own. Tests of the truncated-file path belong with read.